Headers under the office integration code are included by bare file name. This only works because every directory is on the include path, and it hides which module a header belongs to. Includes should use module-qualified paths, such as the workbook office, report, app and batch dialog areas, so that dependencies are explicit. While touching the LibreOffice application, its private case-insensitive workbook name comparison should use the project's shared ASCII case helper instead of its own copy.

The LibreOffice application source includes its own header and its siblings (bound_data_sheets.h, office_process.h, report_office.h, the uno_* helpers) by bare name. The report window, libreoffice_system, report_office, the office tests and the spreadsheet application wiring do the same. That depends on a flat include path and makes a header like report_office.h look local to whichever directory uses it. I am switching every one of these to a root-relative path: workbook/office/..., report/..., app/form1.h, batch_dialog/form2.h and workbook/spreadsheet_application.h. Test-only headers such as office_test_support.h and sqlite_fixture.h stay bare. The build's include directories probably need a look so the project root resolves, and any target that relied on per-directory paths has to keep compiling.

In the same file, Workbook(name) matches loaded documents with a local SameNameIgnoringCase. That helper converts both strings to OUString and calls equalsIgnoreAsciiCase. The project already has an ASCII case utility in db/ascii_case.h, so I am deleting the local helper and calling db::EqualsIgnoringAsciiCase on NameOf(document) and name. Keeping UNO-based comparison would duplicate logic and tie a plain string check to the OUString conversion.

The edge case is equivalence. Both approaches fold only ASCII letters, so non-ASCII names should still compare byte-for-byte. I should confirm the shared helper behaves that way. A test should pin down that Workbook finds a loaded workbook when the requested name differs only in ASCII case. It should also check that opened_ is still preferred when several documents match.